Replace All in the log editor has to handle large logs with many matches. It must give exactly what replacing one match after another gives: matches do not overlap, and the whole-word check sees the text already put in front of a match. A single undo must bring back the text as it was before Replace All.

Right now this header offers only single searches, findText and findTextBackward. A Replace All built on them has to search, replace and search again, so every replacement edits the document in place. On a big log that means many edits and a heavy undo. I want a pure text layer that the editor can call once. It finds every match on the original bytes in one pass, works out the final size, and streams the rewritten text in pieces to a sink. The editor can then fill a new document through a loader and keep the old document for undo. The sink returns bool so a failed AddData can stop the write.

The subtle part is matching the loop exactly. Each search starts after the inserted text, so matches never overlap ("aaaaa" with "aa" → "b" gives "bba"). A whole-word match that directly follows an earlier match must look at the last character of the replacement, not at the original bytes. If the replacement is empty, it looks at whatever came before the earlier match. Tests should compare the one-pass result and replacedSize with a findText-and-replace loop. They should cover case folding beyond ASCII, one-byte-per-character text, and CR LF kept intact.